The demo runner is careless with files. It reads the script with no size limit and from whatever the path names, so a FIFO or device can hang it or feed it without end. A failure to read says only "cannot read script", with no reason. Worse, trace lines are written and never checked: on a full disk or other write error the trace is silently cut short while the run reports success. A trace that cannot be opened also exits with the script-failure status. Read and write failures should name their cause, and a broken trace should give its own status.

Today runDemo reads the script through readWholeFile, which opens an ifstream on the path and copies its rdbuf into a string. Nothing checks what kind of file the path names or how large it is, and a failure comes back as an empty optional, so the message can only say "cannot read script" followed by the usage line. The trace is a std::ofstream opened with trunc. If it cannot be opened, the function returns scriptFailureStatus. Each trace line goes out through operator<< in the backend's trace callback, and the stream's state is never checked again. A write that fails partway through the run is simply lost, and the run ends with whatever status the game produced.

The project now has shared file helpers: readRegularFile, which takes a size limit and hands back the reason for any failure, and files::OutputFile, which only creates a new file or opens an existing regular one, never blocks on a FIFO or device, and reports every failed write with its cause. The settings reader and the solver are moving to these helpers, and the demo runner should use them too. For the script I pick a limit of 16 MiB. That is far larger than any script written by hand or recorded from a game, and it lets junk be refused without holding it all in memory. The reason returned by the helper goes into the message in parentheses.

For the trace, I could call OutputFile::write once per line. But the trace is produced one short line at a time, and one system write per line would be wasteful. So I add a small TraceFile class inside the anonymous namespace. It gathers lines in a string and writes whenever the buffer reaches 64 KiB. It keeps only the first failure, and once that happens it stops writing but still clears the buffer, so memory does not grow while the run continues. Its finish() flushes whatever remains and returns the failure text, which is empty when every line was written. The trace callback keeps the same shape: it still checks whether the file is open and still forwards each line to options.traceSink.

Where the failure is reported matters. The check goes after the run's error handling and before reportTimedemo, so a broken trace is announced and returns traceFailureStatus instead of a timing report. Paths that already return from the catch blocks never reach this check. Since they already fail, I accept that. finish() gets called twice in the error message path. The second call only flushes an empty buffer and returns the same stored failure, so that is harmless, but I may keep the result in a local for clarity. Failing to open the trace also moves from scriptFailureStatus to traceFailureStatus. The script itself is fine in that case, and a caller needs to be able to tell the two apart.

Whatever defines the status constants has to provide traceFailureStatus, and that definition still needs a look. The fstream and sstream includes go away, replaced by the two files headers. The usage line stays as it is.

Tests should pin down several things. A script path that is a directory or FIFO should be refused promptly, with a reason in the message. A script over the size limit should be refused. A trace path that is a directory should give the trace status and name the cause. A run whose trace writes fail partway should exit with the trace status rather than the game's status, and should not print the timedemo report. Simulating a failed write probably needs a small full filesystem, because a device such as /dev/full would already be rejected at open. Finally, a normal run should still produce a trace file identical to before, line for line, including the final partial buffer.